Hand-written user-macro material rows are covered today only by a fixed set of sample files. A user can give any of a macro's symbols at any variable number, in any order, with gaps, and with the same symbol at a different number on the next row. We want evidence that every such layer file opens with each row meaning exactly the symbol values written. Saving it unedited should then raise no prompts, write back identical bytes, and reopen with the same meanings. Without that, a combination nobody thought to write down could silently lose or move a variable on save.

The fixture already has what I need. It can write a device file into a temp folder and open it quietly, check each row's meaning with ExpectRowsMean against a list of RowMeaning, save through doc().OnFileSave, collect prompt texts, and read bytes back with FileBytes. The parameterized test walks hand-picked UserMacroFile samples through that loop. What is missing is breadth. The samples cannot cover the mix of which symbols appear, at which var numbers, in which order, and differing from row to row. A bug that pins a symbol to its first-seen number, or assumes numbers start at 1, would slip through.

I want a generator rather than more fixed samples. A seeded std::mt19937 with a fixed seed keeps it reproducible, and I'll run 40 trials. Each trial builds one to four rows. Each row shuffles the numbers 1 to 6 and the five symbols a to e, then takes one to three pairs. Symbols within a row are therefore distinct, numbers are distinct, gaps are common, and the same symbol lands on different numbers across rows. Each value is a tenth from 0.1 to 0.9. The text writes it as "0." plus the digit, and the expected meaning records the same double in the row's bulk map. Each material row is followed by a plain layer row, and DeviceOfRows wraps the whole thing. SCOPED_TRACE carries the generated rows, so a failure shows the exact file.

The byte-equality check is only fair if the input already looks like what the save would write. So I don't hand-format the material statement. I parse the text into a CKeywordLine and call WrapText, then take m_strText plus CRLF. That probably means pulling in the ParsedStatement support header for Parsed. If the save reflows differently from WrapText, the test would fail on layout, not meaning, and that would be worth knowing too.

One point to watch is the digit in the text. It comes from truncating value times ten to int. For tenths from 0.1 to 0.9 the product should land on or just above the whole digit, so the truncation gives the intended digit. Deriving both the text and the double from one integer would remove the question entirely, but I think the current form is fine. The generator never produces an empty row, because at least one symbol is always given. That matches what a meaningful user-macro row needs.

For each trial the test pins down four things. Opening yields exactly the generated meanings. A save forced by SetModifiedFlag succeeds with no prompt texts. The file's bytes are unchanged. Reopening yields the same meanings again. I'll use ASSERT on the save and on the bytes, since the later checks make no sense once those fail.